When an install is killed while the uninstaller folder's rights are being set, that folder can be left with no access entries at all. The next upgrade then runs the installed uninstaller from a folder it cannot read, and the uninstaller fails, for example on its language file. Today this only gets repaired if the installed copy happens to have device data to save. Any upgrade over such a copy should first make the data folder chain usable by the administrators again, whether or not device data exists, so the old uninstaller runs and the upgrade completes cleanly.

In SaveInstalledCopyDeviceData, the call to MakeDataFolderAdministratorsOwn sits after several early returns. The function returns true when installRoot or productFolder is empty, returns true when FindDeviceSource finds no device folder, and returns false when FolderUsable fails for the source or the templates folder. Only past all of those does it reset ownership. A copy whose uninstaller folder was stripped by "/inheritance:r /T", and which has no Data\Device, never reaches that reset. Its uninstaller then runs against unreadable files such as Settings.ini.

I'm moving the reset to the very start of the function, before any early return. A failure is still only sent to OutputDebugString, as it is today. This function is the one that runs before the installed copy is replaced, so it is the natural place. Adding a separate call wherever the uninstaller gets launched would risk missing a path. The reset does not depend on the install root, so running it even when no copy is named should be harmless, though it will cost a little time on every call. The header comment needs to say that the function now makes the chain the administrators' own first and then saves device data.

For the test, I'm adding an Upgrade case. It installs once, lowers DisplayVersion so the next run counts as an upgrade, and deletes Data\Device so the save path has nothing to do. It then runs icacls /reset /T and /inheritance:r /T on the uninst folder and asserts that Settings.ini cannot be read. Folder listings are cleared so the simulator sees the new state. ReplaceAndInstall must then exit with 0, set DisplayVersion to 19.02.0005, and leave no "Language file error" in the tool log.